The formula for "paint at partial coverage over a pixel" is written out by hand in several places: the circle renderer's per-pixel blend and the scalar and SIMD-tail mask loops. Each copy carries the same lane arithmetic, so the copies can drift apart. There should be one shared definition of this blend, and every caller should use it so they stay consistent.

Today the circle renderer has a local blendOne. For an opaque paint it calls lerpOpaque. Otherwise it spreads the premultiplied paint, multiplies it by the coverage, and adds that to the destination scaled by 255 minus the top lane of the product. The overMask loops repeat the same non-opaque arithmetic inline. They skip a coverage of zero and take a shortcut that reuses the spread source when the coverage is 255. I am lifting the non-opaque arithmetic into a shared overCovered next to over and lerpOpaque. I am also adding a blendPixel beside Paint that picks between lerpOpaque and overCovered. The circle code then calls blendPixel, and blendOne goes away.

The overMask loops keep their zero-coverage skip. They lose the 255 shortcut, so a test should confirm that full coverage still gives exactly the source-over-destination result. It should also check that zero coverage leaves the destination untouched and that the opaque and translucent paths of the circle ring and fill are unchanged.